Decoders allocate the whole picture up front from the width and height in the header. A small or truncated file that declares huge dimensions therefore claims a lot of memory. Memory should instead follow the pixel data that actually arrives.

Today the JPEG and PNG paths call pixels.allocate with width times height before any scanline is read. GIF does the same with assign. A tiny file whose header claims a vast image therefore commits the full buffer at once. I want a Raster helper, reach_row, that makes sure rows 0 to rows − 1 exist before a decoder writes row y. New rows start at 0, which is what GIF needs for transparent pixels. It is backed by a PixelStore::grow that keeps the existing pixels and grows geometrically up to the declared total. Growing one row at a time without that headroom would copy the buffer again and again. Because the buffer can be reallocated, a row pointer is only valid until the next reach_row call.

That invalidation rules out PNG's precomputed row-pointer array for png_read_image. I will loop png_read_row instead, pass by pass, with one pass or the Adam7 count. GIF interlacing writes rows out of order, so each line calls reach_row(order[i] + 1). At the end a final reach_row(height) fills in any rows that are still missing. PixelStore::take must also move capacity_. Tests should cover two cases. First, a truncated file that declares large dimensions should allocate little before it is reported corrupt. Second, interlaced PNG and GIF files should still decode to the same pixels as before.